Menu commands such as new, open, save, options and about live only inside the main window, so the command line and key scripts cannot run them. I want one set of commands that the window, the command-line tool and scripts all share. A command that needs the window should be reported as unavailable, not silently lost.

Today Session owns the core, the dialogs, the documents and the column actions, and it hands them to MainWindow. The window then builds its own actions through buildMenus, newTape, openTape and saveTape. Because of that, the command-line ToolSession has nothing to run commands against, and playKeyScript can only feed keys into the engine. I will let Session own a shared CommandTable, filled by addTapeCommands, and give it out through a const commands() accessor. The table cannot hold MainWindow directly, because the window is created later in loadMainWindow and the console side has no window at all. So the table talks to a front-end port instead. Session keeps a ForwardingFrontEnd that is set to the window once it exists and cleared in the destructor, which mirrors how view_ already forwards.

Member order matters here. commands_ must be declared before window_, because MainWindow keeps a reference to it in WindowCore and members are destroyed in reverse order of declaration. MainWindow then receives the table through WindowCore. Tests should pin down a few things. A command that needs the window does nothing on the console and is returned by playKeyScript. A command run before the window exists or after teardown must not reach a dead target. Console dialogs answer No or Cancel, so nothing changes.